The loan file-type switch draws its track and knob images by scaling each whole bitmap into the target rectangle. This distorts the rounded ends whenever the switch's proportions differ from the image's. The switch should keep its caps crisp while the middle stretches, matching the other segmented controls in the app.

In LoanFileTypeSwitch::paintEvent, the track ("background") and the knob ("bg_seg_on.png") are each drawn with a single drawPixmap from the full source rect into the target rect. The caps therefore scale with the width, and the rounded corners get squashed or smeared. The holiday year bar already had an inline three-slice routine for bg_seg_on.png with 15-point caps. The date view, tips strips and holiday bar are now being moved onto a shared drawStretchedPixmap helper in Common/StretchedPixmap.hpp. Using that same helper here, instead of copying the three-slice code again, keeps every segmented control drawn the same way.

I pass 15 and 14 for the knob, the same as the other bg_seg_on.png callers, and 10 and 10 for the track, the same as the bg_seg.png track in the tips strip. The fallbacks for a missing image still draw a rounded rect and don't change. The thing to check is a knob or track narrower than both caps put together. The helper should clamp there rather than draw a negative middle slice, which probably still needs a look. A test should render the switch at a non-native width and confirm the end columns match the image's caps.